When the Facebook albums screen is left, or the user logs out, the album request keeps running. Its late answer can still alert an error or fill the list. Leaving the screen or logging out should end the request without any answer or alert.

Right now FacebookHelper::requestAlbums returns void. It passes its completion through FacebookClient::graphRequest, which starts an HttpClient transfer and throws away the task HttpClient::start hands back. The controller's callback only guards through a weak_ptr to itself. Even so, it hides the network indicator before it checks that weak pointer. So a request outlasting the screen still hides the network indicator. Nothing can stop the transfer, because no handle to it survives.

I'll have graphRequest and requestAlbums return the HttpTask, with the header including HttpClient.h, so the caller can cancel it and get no answer. The controller keeps the task. Cancelling happens on reload, on logout, and when the controller moves to a null parent. Cancelling also hides the indicator, since the answer that would have hidden it never comes. The albumsListing_ counter lets cover thumbnails tell a stale list from the current one. That code still needs a look. A test should check that a cancelled task never calls the completion.